The launcher rewrites the configuration file far more often than it needs to. Pressing Exit, or pressing Play without changing anything, still saves the file in the launcher's own layout, so the user's comments and formatting are lost. The file should be rewritten only when a value in it really changes. A setting changed and then changed back counts as unchanged.

A save that is killed partway through leaves a temporary file beside the configuration. The next start should clear up such leftovers, but only the launcher's own.

When no display can be opened, the launcher should print one line on standard output saying why, exit with 1, and touch no file at all.

Today `Launcher::Run` writes the configuration back on every path that is not a failure. On Exit it saves the file as it was loaded. On Play it writes the choices and saves before starting the game. The test named `ExitSavesTheFileAsItWasLoaded` pins this down: it expects the file to equal `Saved(kConfiguration)`, the canonical re-serialised form, and not the text the user wrote. Any comment, or a layout such as `Window={ width=1000; height=700; }` on one line, is therefore replaced on every run, even when nothing was edited.

A "dirty" flag, set whenever a setter on the model runs, is not enough. The user can select the configured mode again, or rebind Move forward to Space and then back to W. Both leave every value as it was, yet both would mark the file dirty. What I want is to compare the values: build what would be written and compare it with what the loaded file would produce, probably by comparing serialised forms. I rewrite only when they differ. Exit then never writes. The test for a size missing from the modes now expects the original one-line text to survive, because nothing is added. When a rewrite does happen, the file should be in canonical form, so `Saved(text)` equals `text`. When no rewrite happens, the text is byte-for-byte `kConfiguration`. The table-driven Play test covers: nothing touched, mode reselected, binding changed and changed back, fullscreen checked, and `Configure` changing a binding and a render option. It also checks that the game still starts once in every case.

This changes other tests. `FailedSaveIsShownAndTheGameNotStarted` and `FailedStartIsShown` relied on Play always saving. They now have to check fullscreen first so that a save is actually attempted. The failed-start test should check that `fullscreen` under `Window` is `1`, to show the save happened before the start.

Leftovers come from `AtomicTextFile` writing to a temporary beside the target. If the process dies mid-write, that temporary stays. `AtomicTextFile::RemoveLeftovers` should remove only names that are the file's own name, followed by `.saving-` and exactly six letters or digits, and only if they are regular files. Folders stay, links stay, and whatever a link points to stays. A `.backup` file or another file's temporaries must never go. The launcher calls this at start. Its test writes `conf.cfo.saving-Ab12Cd` beside a `.backup`, presses Exit, and expects only the leftover to be gone.

The display case needs its own check. `FltkLauncherUi`'s constructor currently prints "Could not open the display." to stderr itself when `XOpenDisplay` fails, and the launcher would then go on regardless. I'll add `CanShow(std::string* reason)` to the UI interface and drop that print. The FLTK version reports the display name from `XDisplayName` when there is one, and otherwise says DISPLAY is not set. `Run` asks `CanShow` first. If it returns false, `Run` prints the reason as one line on standard output and returns 1. That happens before the leftover cleanup or any read or write, so no dialog and no message box appear.

The no-display test pins this ordering. `ScriptedUi` gains a `noDisplay` string and a matching `CanShow` override. The test captures stdout and expects exactly the reason plus a newline. It also expects status 1, zero dialogs, no messages and no starts, with the configuration and the leftover both untouched. The existing test for a dialog that cannot be shown keeps its message, because that is a different failure, after the display opened.